The theme-switch test parks the mouse pointer at a fixed screen position (1010, 760). That only works on a display large enough for the spot to sit beside the main window. On another display size the pointer may rest on a control, and hover effects, tool tips or a change of keyboard owner then make the pixel comparison unreliable. The pointer should be parked off every window, as the keyboard tests already do. The test also keeps its own copies of lookups (the filer's task for a screen, the content area's screen rectangle) that should come from the shared test helpers.

Today the theme-switch fixture moves the pointer with a local wxUIActionSimulator to the hard-coded point 1010, 760 and asserts the move worked. It also defines two file-local helpers. ContentRect casts the main screen to WxControlScreen, takes its ContentArea and returns that window's screen rectangle, or an empty wxRect when anything is missing. FilersTask walks the main screen's tasks and returns the first one whose ScreenName matches and whose person is Person::kTaxpayer. The fixed point assumes a particular display and window size. Several other tests already move the pointer two pixels in from the bottom-right corner of wxGetDisplaySize, each with its own copy of that call.

I'll add one shared helper that moves the pointer to that corner and reports whether the move succeeded. Every test that parks the pointer will use it, this one included, along with the program-window theme test that uses the same 1010, 760 spot. Where the pointer move happens inside a modal callback, a failed move only counts as an expectation, because the Return key still ends the dialog. For the task, I'll call the shared TaskOpening with just the screen name. I still need to confirm that its partner argument defaults to the taxpayer, as FilersTask assumed. For the content area, I'll use MainContentWindow()->GetScreenRect() rather than keeping a local ContentRect.

There is one edge case. ContentRect fell back to an empty rectangle when there was no content window, and that could quietly narrow or widen what Differing compares. The direct call will dereference a null pointer instead, so I'll check that MainContentWindow can't return null once the program has started. The test should still pin the same things: zero differing pixels in the content area after switching to dark, and the same set of control kinds seen.